Opening a package whose directory holds many small entries is slower than it should be, because loading the directory reads the file in small pieces as it follows the entry chain. Loading should read entry records through a larger window of the file and still give exactly what walking the chain on disk gives: every name, position, first block and size, whatever the name lengths, wherever records sit, and however far apart entries lie. A package cut short in the middle of its directory must still fail to load with the read error and leave no entries.

As I understand the present loader, it follows the chain of entry records on disk and reads each record separately. It first reads a record at the size of one with a short name, then reads again when the name turns out longer. With thousands of small files this means many tiny reads, and that read pattern is probably where the time goes. Serving records from a window of the file that is refilled only when needed should cut the read calls a great deal without changing the format.

Only the read path should change. The chain stays authoritative, so records must come out identical to what `find_entry` finds on a package opened without loading. That gives a natural oracle for the test: open the same file twice, once with entries loaded and once walking on disk, and compare `position`, `first_block` and `size` for every name in insertion order.

The windowed read has edge cases the test should hit. A record can straddle the window's end, either in its fixed part or partway through a long name. Names near the upper length should break the short-name guess, so every 97th name is 250 characters plus an index, and the rest run from 1 to 40 characters. Records can also lie farther apart than a window when large files sit between them, so every 300th file is 40000 bytes. The other sizes vary up to a few thousand bytes, and with a 512-byte block they land on uneven block boundaries. About 1500 entries is enough to cross many window refills.

Failure handling must hold too. If the file ends partway through the directory, a window refill comes back short. That has to be reported as the same read error, code 0x1007, not parsed as garbage, and the loaded entry list has to end up empty rather than half filled. Halving the file's bytes almost certainly cuts through the directory, so the test checks the error code and that `entries.count` is zero.